The code doesn't match the project's formatting rules. Some lines in the main form run past the column limit. Short member functions are squeezed onto one line. The key list in the language-file test is packed by hand instead of laid out in aligned columns. The sources should be brought into line with the formatter so it reports nothing and future diffs contain only real changes.

Right now the formatter disagrees with several spots. In TMainForm, one-line bodies such as text, StatusText, BtnExitClick and BtnCancelClick sit on a single line, which the style apparently doesn't allow. Calls like the getOpenFileNames call in BtnAddClick, the QFileDialog constructor in BtnDestSelectClick and the bit-rate and sample-rate choiceGroup calls in BtnOptClick overrun the line limit. In the test ShippedLanguageFileHasEveryKey, the braced list of text keys is wrapped by hand rather than placed in aligned columns. The fix is to reformat with the project's formatter configuration, not to edit by hand, so that the result is exactly what the tool will produce next time.

Nothing here should change behaviour. The test must still cover the same twenty-three keys, from LLFILE through LLMFI, in the same order, and still print the failing key. I'll check that no string literal, such as " 22.05 kHz", changes by even a space. The existing tests passing unchanged is the check that matters. Other files may need the same pass, which is probably worth a look.